Restoring a backup has to put files and folders back at their original paths, and it should reach those paths the way cleanup does. Cleanup resolves a path as Windows would, opens it one folder at a time from its drive or share, and follows a link only when administrators made it. Today that logic is private to the cleanup file, so restore code cannot use it without copying it. Make the path walk a shared part of the engine so restore and cleanup reach paths identically, and keep cleanup's behaviour exactly as it is.

All of the path walking sits in this file's anonymous namespace. SplitFullPath runs GetFullPathNameW and then splits the result into a root plus names. The root is "C:\" for a drive or "\\server\share\" for a share, and the "\\?\" and "\\?\UNC\" prefixes are removed first. Device paths that begin with "\\.\" are rejected. StepInto opens one name inside a parent with kTraverseFolder. When either the listing or the opened handle shows a reparse point, it reopens the name with kOwnerOnly, checks madeByAdministrators, and follows the link only if that check passes. OpenContainingFolder and OpenFolder build on StepInto, starting from OpenRoot. The result is a three-way Reach: Reached, Gone or Refused. IsAbsent treats STATUS_NOT_A_DIRECTORY (0xC0000103) the same as a gone status, because a file sitting where a folder should be means nothing by that name exists to act on.

The restore side is gaining code for restore targets and places, and it probably needs to open the folder that holds a path with these same rules. If the restorer reached paths in a different way, for example by passing a whole path to CreateFileW, a link a user placed along the way would be followed during restore even though cleanup refuses it. The two halves would then disagree about what a path means. I don't want a second copy either. The Wine-specific point, that only the folder listing tells a link apart from a folder, is the kind of detail that gets lost in a copy.

So I am moving the walk into its own engine unit and including it here. Everything goes together: the constant, IsAbsent, StartsWithNoCase, PathSteps, SplitNames, SplitFullPath, Reach, IsLinkHandle, LookUp, StepInto, OpenContainingFolder and OpenFolder. They lean on each other, so splitting them would only spread the rules across files. IsNetworkPath stays here. It is a cleanup-level question about the path the user supplied, not part of walking.

The behaviour has to carry over exactly. A root that cannot be opened still reports Gone, not Refused. A path with no names below its root opens the root itself. A UNC path with fewer than two names is rejected, and a drive path must be a letter, a colon and a backslash. A link that opens with kOwnerOnly but fails madeByAdministrators is Refused. A followed link that turns out absent is Gone. LookUp still calls TheFileCalls().listFolder on a handle that has not been listed yet, with the name as the mask. The new unit has to keep using TheFileCalls() for openChild, listFolder and madeByAdministrators, because tests swap those calls out. It also needs OpenRoot, kTraverseFolder, kOwnerOnly, LinkHandling and ReadOpenedInfo, which probably come from headers this file already includes.

Once these names leave the anonymous namespace and become externally visible, I need to make sure none of them clash with a helper of the same name elsewhere in the engine. StartsWithNoCase and IsAbsent are the likely candidates. They may need to stay internal to the new unit, or be checked against any header where a matching name already exists. The remaining code in this file that calls OpenFolder and OpenContainingFolder, and the status checks that use IsAbsent, must resolve to the shared versions. The build system also needs the new source file added.

For tests, the existing cleanup tests should pass unchanged. That is the main evidence nothing shifted. I would add direct tests of the shared walk as well. Drive, UNC and "\\?\UNC\" paths should split correctly, and "\\.\" devices should be rejected. A file in the middle of a path should give Gone. An administrator-made link should be followed, while a user-made one should give Refused. Then restore-side tests should confirm a restore into a path that crosses a user link is refused just as cleanup would refuse it.